A second launch on a data root sometimes goes wrong while it hands its files to the running Velto. If the lock file was copied or restored from another data root, the launch follows the socket it names and gives the files to the wrong Velto. If the holder runs in a sandbox with its own pid namespace, its process id means nothing here, and what it announced is ignored. On top of that, Ctrl+C or SIGTERM does not end a launch that is waiting for the holder. Launches should reach only their own data root's Velto, find a sandboxed holder, and stop at once when signalled.

Today `launchOrHandOver` reads the lock's holder and computes `runs` as a holder that has not ended. It hands over only when `runs` is true and the holder's socket is non-empty. Whatever socket path the lock file names is trusted as it is. If nothing answers there, the launch either retries, when the holder ended or the lock is no longer held, or prints the unreachable notice and returns 1.

The first failure follows from trusting that path. A lock file copied from another data root still names that root's socket, so a launch can give its files to a Velto that works on a different folder.

The second failure comes from `hasEnded()`. It judges the holder by its process id. A holder inside its own pid namespace therefore looks ended from here even while its lock holds, so its socket is skipped. When the launch's TMPDIR differs from the holder's, the launch cannot rebuild the socket path itself. The only place that tells it where to go is the path the holder announced.

I'll change what decides whether a socket is used. The test is no longer whether the holder looks alive. It is whether the socket's file name equals this data root's own server name, which I compare with `QFileInfo(socket).fileName()`. A socket under any other name counts as if the holder had said nothing. A matching socket is tried whether or not the holder looks alive. If it fails and the holder looks alive, the current retry-or-notice logic stays. If the holder looks ended, the launch falls through and waits as it does for a holder that has not spoken, so whatever later listens there can answer. I prefer this to probing `/proc` or namespaces, because the name check needs nothing platform-specific. One subtlety: a socket copied from another root but kept under a matching file name would still pass. Since the name is derived from the data root, that seems an acceptable limit.

Signals are the third problem. `QuitSignals` is built right after parsing, and it routes SIGTERM and SIGINT through the event loop so documents get saved. A launch that is waiting to hand over has no running event loop to act on that, so the signal does nothing. I'll build `QuitSignals` only after the lock decision, so that until this process is the instance a signal ends it at once and its files stay where they are. The claim that it ends "at once" depends on what `QuitSignals` does before the instance's event loop takes over. I still need to check that, and where `launchOrHandOver` runs relative to its new position.

The tests cover these in `ALaunchIsNeverLeftWaitingInSilence`. In one new case the lock announces another root's listening socket while this root also listens. The launch must exit 0, deliver its file here, and leave `receivedElsewhere` empty. In the other case the lock is announced for the pid of a child that has already ended, with this root's socket path, and the launch runs with a different TMPDIR and a 60-second hang guard. It must exit 0 and deliver the file. This needs a `RunningChild` test helper and `announceFor` on the lock, which may have to be added. A separate test, `AWaitingLaunchEndsWhenItIsTerminatedOrInterrupted`, runs for both SIGTERM and SIGINT. It waits until the launch prints its "waiting for the Velto running on this data root" notice, sends the signal, and expects `finish()` to report -1, probably meaning death by signal. `HostRun` probably needs `signal` and `ended` for this.